Currency values, stored as 64-bit counts of ten-thousandths, are formatted as four-decimal text by three separate hand-written copies: the ODBC, MySQL and Postgres parameter code. One shared, tested formatter should cover the whole 64-bit range and round-trip with ParseCurrency, so the drivers cannot drift apart.

At present each driver has its own version of the same logic. It takes the unsigned magnitude as uint64_t(0) - uint64_t(v), so INT64_MIN does not overflow. Then it prints magnitude / 10000, a dot, left-pads magnitude % 10000 with zeros to four digits, and puts "-" in front for negatives. The copies match today, but none of them is tested directly, and a fix made to one would not reach the others. I am moving this into the decimal text module next to ParseCurrency and declaring it in the header. The ODBC file drops its private CurrencyText and includes the header. The MySQL and Postgres currency cases call the shared function. The uint64_t negation stays, since that is what makes the extremes exact.

The test should cover zero, a value that needs padding (5 becomes "0.0005"), a negative, an exact whole unit, and both INT64_MAX and INT64_MIN. Each case checks the text, and also checks that ParseCurrency reads the text back to the same value. That pins the formatter and the parser to each other at the range edges.